Today a game on the board exists only for the life of one run. When the program closes, the position, whose turn it is, who is human, the level and the moves a human could take back are all lost. I want a game saved between two moves to be continued in a later run, exactly as it stood, including the take-back history. A saved game that does not fit the board, through wrong sizes, field values, players or level, must be refused without changing the game in progress.

GameBoard keeps its position in fields, currentPlayer, human, difficulty and a history of Snapshots that takeBack uses, but nothing can read these out as one value or put them back. I plan to have record() copy them into a plain struct. The catch is a move already on the board whose turn has not yet passed. When moveDone is set and currentPlayer is a player, the record names the opponent as the side to move. Otherwise that side would move twice after a reload. Snapshot is now private, and it has to become public so that a record can carry the history.

restore must check everything before it touches anything. The fields and every snapshot's fields must be the board's size and hold only kEmpty or player values. Each mover must be a player. A selection must be either -1/-1 or on the board. The level must be kEasy, kHard or kExpert. After that it cancels any expert search, clears the queue and the selection, clears moveDone, sets running and recounts figureCounts. It deliberately does not start the computer's turn, because the display should show the board first. A separate continueTurn lets a computer to move play once, guarded against a search already running. Tests should pin down that a record taken mid-move names the opponent, that each kind of bad record is refused with the board unchanged, and that a restored game can take back moves.